Saved figure files keep only the figures, not the calibration (the factor and its unit) they were measured with. Anyone who reopens a file, or passes it to the command line, has to set the scale again by hand, or gets wrong lengths. The file should carry the calibration it was saved with, and loading it should restore that calibration. Files that contain no calibration should still load as they do now.

Today SaveFigures takes just a file name and a TObjList. LoadFigures opens the file with a size limit and hands it to LoadFiguresFrom, which reads the ini sections into the list and fills a TLoadReport. No calibration goes in either direction. The measuring bar probably holds the factor and from-unit elsewhere. So I give all three functions an optional TCalibration pointer that defaults to nullptr in the header. Existing callers and tests keep compiling unchanged. LoadFigures only forwards its pointer to LoadFiguresFrom. The contract I'm writing down is that *calibration stays as it was when the file keeps none, so older files leave the caller's calibration untouched.

For this step I only thread the parameter through and mark it unused with (void) in SaveFigures and LoadFiguresFrom. Writing and reading a calibration section comes next. It has to fit the existing ini section reader and the report handling, and it must not turn an unknown section into an UnknownType failure. Alongside, the bar needs getters and setters for the calibration, and the overlay needs a hook to record changes. A test should check that a round trip preserves the factor, unit name and unit index, and that a file without calibration leaves the passed-in value unchanged.